The enum constants across the script-export code, the command line and their tests carry a leading "k", as in CliScriptStatus::kWrittenToFile, ScriptProblem::kWriteFailed and GalleryInstallResult::kInstalled. That prefix is the naming we keep for ordinary constants such as kExitWritten and kStandardOutputName. On scoped enumerators it is just noise, and it blurs which names are constants and which are enum values. Enumerators should use plain names (WrittenToFile, WriteFailed, Installed and so on) everywhere they are declared or used. Behaviour, exit codes and messages must stay exactly as they are. Only the spelling of the names changes.

Today every scoped enum in this area spells its values with a "k" prefix. CliScriptStatus has kWrittenToFile, kWrittenToStandardOutput, kNoDataPath, kFailed and kStandardOutputFailed. ScriptProblem has kTemplateUnreadable and kWriteFailed. ScriptExportOutcome::Kind has kWrittenToFile, kClipboardText and kFailed, and GalleryInstallResult and BuildProblem follow the same pattern. The true constants sit right beside them, for example kExitWritten, kExitRefused and the local kStandardOutputName in runCliScriptExport. With both sharing the prefix, a reader can't tell at a glance whether a name is an enum value or a constant. Since the enums are all enum class, the qualifier already says what the name is, so the prefix adds nothing.

I'll rename the enumerators and keep the surrounding constants as they are, so "k" ends up meaning "constant" and nothing else. I could instead add the prefix everywhere or introduce aliases, but aliases would leave two spellings in circulation, and the point is to have exactly one. This is purely mechanical. Enumerator order and the default CliScriptOutcome status (still the failed value) stay the same. I'll also fix the comment on StandardOutputFailed, which refers to kFailed, so it names the new spelling.

The rename has to reach every use or the build breaks. That means the CliScriptStatus declaration and its default, runCliScriptExport, the switch statements in installGalleryScript and exportScriptAfterSheet, the BuildProblem comparison in run, and the tests for both the CLI and the GUI-side script export. The declarations of ScriptProblem, ScriptExportOutcome::Kind, GalleryInstallResult and BuildProblem live elsewhere and need the same treatment, along with any other users, such as problemText or the gallery code, which I still need to check. A global search for the old names is the safe way to finish. The switches have no default case, but a missed rename will fail to compile anyway rather than slip through silently, because the old names will no longer exist.

The tests need no new assertions. The existing cases already pin down the behaviour: writing to a file, "-" sending output to standard output with LF endings, a clipboard template producing CR LF with no file written, a missing data path producing NoDataPath, and failures naming the template or the target path. They only need to spell the enumerators the new way. If they compile and pass unchanged in substance, that shows the rename left behaviour alone.